The window simulator has no notion of screen size. Maximum tracking sizes therefore cannot follow the display, and a test cannot declare a virtual screen. The z-order is a vector of handles that is copied and searched on every placement, so placing a window costs more as windows are added. Win32 does not behave this way.

Today simwin_app_activate, on deactivation, sends WM_ACTIVATE with WA_INACTIVE to the active window itself. It then stores saved_active, clears active and app_active, and sends the app-activate notice. On reactivation, when the saved window is gone, it walks g.zorder as a vector of HWNDs, calling peek on each. With the z-order moving to an intrusive list threaded through Window::above and below, that vector loop no longer compiles. I walk from g.zorder.top() down the below links and call peek only on the match, which also skips a shared_ptr copy per window. The condition stays the same: visible, not foreign, not destroying.

The deactivation body becomes background_app(), because the same user-switches-away step is probably needed elsewhere and should live in one place. I also add simwin_set_virtual_screen(x, y, width, height), which stores a RECT in world().screen so that max_track_size can follow the declared display. Tests should check these cases. Reactivation returns the saved window. Reactivation falls back to the highest visible window once the saved one is destroyed. Nothing is activated when no window qualifies. A resize is clamped to the screen size plus the margin after a new screen is declared.